Sending a score after a game freezes the whole game until the score server answers. A slow or stalled server leaves the player stuck with no way out. Whatever the server sends back is also shown in a message box and read aloud by the screen reader exactly as received, however long it is and whatever control characters it contains. The game should keep running while the score is sent, and the player should be able to give up on the request. The server's message should arrive at a sensible size, cut cleanly, and hold only printable text and line breaks.

Right now `CKirikazeJDlg::SendScore` builds the query URL, makes a `CVelHttpConnect` on the calling thread, calls `Request` and hands `m_arLines` to `ReadAnswer`. That blocks the game's thread for the whole round trip. `ReadAnswer` only trims each line between the markers and turns the line-break marker into "\n". Nothing limits how much text it collects, and nothing keeps NUL, ESC, BEL and similar bytes out of the box and the speech.

For the blocking, I'll move the request into a sending object that runs the connection off the game's thread and offers a `Wait()` and the collected lines. The connection class gets hooks so it can be cancelled from outside and can ask for a password there. If `Wait()` reports failure, which probably means the player cancelled, `SendScore` returns an empty string instead of the "Err" fallback. I still need to check what the caller does with an empty result. The other option, pumping messages inside `Request`, would tangle the HTTP code with the window loop, so I'm not doing that. The headless dialog host also needs a way to run a box until the work finishes, ticking the virtual window while it waits, so tests can drive this path.

For the message, I'll strip control characters from each line before trimming. I'll drop C0 codes except CR and LF, and DEL. The lines are probably UTF-8 by this point, so I'll also drop the two-byte encodings of U+0080 to U+009F, a 0xC2 lead byte followed by a byte below 0xA0. Stripping before trimming means a line made only of controls trims to empty and is skipped like a blank line. If nothing is left, the answer is still `kNoAnswer`.

The size cap for a message is 64 KiB. `ReadAnswer` stops gathering lines once the text goes past it, and a final cut brings the text back to the limit. The cut steps back over UTF-8 continuation bytes so it never splits a character. The byte at the cut position always exists, because the cut only happens when the text is longer than the limit. The connection itself separately throws when another line arrives once its kept lines, counting each string's overhead too, plus any pending text reach 1 MiB. The lines read so far stay.

Tests should cover these cases. A score sent to a slow server must let frames tick while the box waits, and cancelling must return an empty string. An answer over 64 KiB must come back at most that long and not end inside a multibyte character. Control bytes, including C1 codes in UTF-8, must vanish while CR/LF and the line-break marker survive. An answer made only of control characters must yield `kNoAnswer`.